The model's "rows are in id order" check looks at the stored sort column, not at the ORDER BY the query actually runs. When the two disagree, pending edits are saved using the wrong assumption about row order. The check should reflect the real ordering of the rows.

Right now inIdOrder() returns true whenever sortColumn is below zero. But the row order comes from whatever orderByClause() puts into the statement. The save path depends on inIdOrder() to decide two things: whether a report edited in place can be written and read back on its own, and whether an edit moves a report in the order, which forces every report to be read again. If sortColumn and the generated clause ever disagree, that decision rests on a belief about row order that the query does not follow. Examples would be a column that yields no clause, or a sort set through some other path. I'd rather ask orderByClause() directly whether it is empty. Then the answer comes from the same source as the rows and cannot drift.

orderByClause() may depend on state that setSort changes, so I need to check that it has no side effects and is cheap enough to call on every check. A test should set a sort that produces an empty clause and confirm inIdOrder() reports true. It should also confirm that a real sort reports false, and that an edit under each case reads back the right set of rows.